Writing a split file after lines have been shuffled or sorted is slow, because the scattered lines are copied one by one on a single thread. Such reordered output should come out faster while staying byte-for-byte identical to line-by-line writing, in every encoding and line break.

Today WriteFile hands each line to LineWriter::line in order. It prefetches the line 16 ahead, because after a reordering the lines can lie anywhere in memory. For lines that sit next to each other this is fine, since the writer merges them into runs. For a shuffle, though, every line is a cache miss and is fetched serially, so one core does all the waiting. I want WriteFile to collect the string_views in batches of 1<<16 and pass each batch to the writer as a whole, so the writer can gather them into one block on two threads.

Keeping the batch in WriteFile means the writer decides what to do with it. It can leave adjacent, in-order and reversed batches on the existing run path, and it can fall back when the encoder would change bytes. The prefetch loop moves into the copy routine, so WriteFile loses it. The last batch can be short, and the reserve is capped at c.count. A test should shuffle lines and compare output against line-by-line writing for both UTF-8 with CRLF and ANSI.